The wrapper's tuning_for derives the same pitch exponential twice for one pitch: once inside the slave, then again from the slave's result. That is wasted work on a path that probably runs often. It should be computed once, with the returned tuning unchanged for every pitch, including pitches at or above the maximum.

Right now the wrapper's tuning_for calls slave_.tuning_for(pitch). The slave clamps the pitch to max_pitch_ - 1 and runs pitch_exp. The wrapper then reads slave.pitch and runs pitch_exp again on slave.pitch minus get_max_pitch(), only to get its own mantissa shifted right by (octaves & 31). The slave already had that exponential but kept it to itself. My plan is to split the slave's tuning_for so its body becomes a separate entry point that takes the clamped pitch and a prepared PitchExp. The slave's own tuning_for stays a thin wrapper around it. The wrapper then clamps once, computes the exponential once, and hands it to the slave. Caching inside the slave would be heavier than just passing the value down.

The risky part is that the wrapper now clamps on its own. It must use exactly the slave's bound, min(pitch, get_max_pitch() - 1), or the shared exponential would not match the pitch the slave uses. A test should check that the wrapper's Tuning, both the slave part and the shifted mantissa, is the same as before for pitches well below, just below, at and above the maximum. The slave's own tuning_for must also keep its results.